A bulk read from the buffered stream gives its caller no way to know how many bytes actually arrived before the stream ran out; the rest is silently zero-filled. Callers reading variable-length chunks, such as GIF image sub-blocks, need that count to tell real data from padding.

Today BufferedStream::Read copies from the buffer, refilling as needed, and when Refill fails it zero-fills the remainder of the destination and returns nothing. A caller only learns of the failure through Status, not where it happened. The GIF sub-block code reader currently pulls one byte at a time with ReadByte and checks Status after each. I want it to read a whole sub-block into a local buffer and then consume words from it. A block cut short by the end of the stream should still yield the bytes it has, and that needs the count.

So I make Read return a size_t: I remember the requested count, return the difference when the refill fails, and return the full request otherwise. I keep the zero-fill so existing callers behave as before, and a void-returning caller simply ignores the new value. The header comment gains a line about the return. A test should pin a read that straddles the end of the stream: the return is the bytes available, the tail is zero, and a full read returns the request.